The developer, images and associations record tabs each build the same top section by hand: a vertical layout, the record navigator with browse/delete/edit/post/cancel/refresh buttons, and the read-only record header. I want that built in one place so the tabs cannot drift apart.

Right now PageDeveloper's constructor creates a QVBoxLayout on itself. It adds view.recordNavigator with First, Prior, Next, Last, Delete, Edit, Post, Cancel and Refresh, then adds recordHeader(view, this, false). PageImages and PageAssociations repeat those exact lines. If the button set or the header's editable flag ever changes, every copy has to change too, and one will probably get missed. I'll put a shared helper beside recordHeader, with its declaration in the same header file and a forward declaration of QVBoxLayout there. It builds the layout on the page and returns it, so each tab keeps adding its own panels after the header.

Returning the layout fits how the pages already work: PageImages and PageAssociations call addLayout on it with a stretch of 1. PageDeveloper keeps its who-for panels after it. I'd rather not fold the panels into the helper, because each tab arranges them differently. The widget order and the parents must stay the same, so a check should confirm the navigator sits above the header and the header stays read-only.